The NMEA reader is being changed to read lines straight from the input's block buffer instead of copying each one. A sentence that straddles a block boundary, and the sentence that follows it, must still give exactly the right points. Nothing currently checks this.

Until now ReadNmeaPoint copied every line into LineBuffer through ReadLine, then ran TalkerCounts and CheckNmeaChecksum on that copy. The new path reads each line where it lies in the reader's block, where it can. In the same pass it finds the first "*" and the exclusive-or of the bytes before it. Because of that, TalkerCounts now takes a length and uses memcmp. The risky spot is the block edge. A line that runs past the end of a block has to be copied and joined whole, and its checksum sum has to cover both pieces. The following line should then go back to being read in place, with no state left over from the copy. I want a case in the readers table that forces exactly that sequence.

I pad the input with LineBlockSize - 30 newlines, so the first Worked sentence starts 30 bytes before the block ends. That sentence is longer than 30 bytes, so it straddles the boundary. The second Worked sentence then falls wholly in the next block. The blank lines should give no points, so both sentences should give the same latitude and longitude pair, twice in a row. If the straddling line is cut short or its checksum is summed wrongly, the first point goes missing. If the copy leaves a bad pointer or length behind, the second point probably breaks. Either way the expected list no longer matches.